The file list code is hard to find your way around. The widget-free engine pieces, such as the lister, the name helpers and the launch helpers, sit in the same header folder as the view and popup widgets. Several headers and types still carry an old "T" prefix or a numbered, unclear name. New contributors cannot tell which parts are pure logic and which need a widget. I want the engine headers grouped apart from the widget ones, with descriptive header names and type names without the prefix. Behaviour must not change, and every caller and test should keep building.

The list's command file pulls in its neighbours from one flat filelist folder: ListLaunch.h, ListNames.h, LsFilelistView28.h and LsFilelistView28PopUp.h. It refers to TFileLister for the "drives" pseudo-folder check, to TFileListLink for the linked combo and tree, and to fileops::TTransferList for the cut/copy mode constants. None of these names says what the thing is or whether it is engine or widget code. That is the need. No logic is broken.

My plan is to move the widget-free headers (ListLaunch, ListNames and FileLister) under filelist/engine. The view and popup headers become FileListView.h and FileListPopup.h. I also drop the T from FileLister, FileListLink and TransferList. I could keep the old names alive through typedefs or small forwarding headers so the change lands in pieces. I would rather not. Two names for each type is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do across all callers at once. The widget class TLsFilelistView28 itself keeps its name in this step. Renaming it touches every form and member declaration, so it can follow separately.

In this file the uses are few. OneLevelUp, FindInFolder, NewFolder and the Key_N branch of handleKey call the static isDrivesWord. The Key_C and Key_X branches pass kCopy and kMove. linkRebuild holds two link pointers and picks which one rebuilds first. Every one of these is a spelling change only, and the conditions stay exactly as they are. The include list also swaps platform/Picture.h for platform/NumberFormat.h. I think that is because this file needs a number-formatting helper that it used to reach some other way. I still need to check which symbol it uses, so I don't leave a stale dependency or drop a needed one.

Outside this file, every caller has to move with it. ListActions includes the renamed headers, and its cutCopy, Cut0Click and Copy0Click use the transfer constants. The transfer implementation defines CutCopy and PasteFiles on the renamed class, and pasteCommand takes it by reference. The paste tests construct the list and instantiate cases with the mode constants. The key and popup tests include the popup header, and their RecordingLink subclasses the link interface. The benchmark builds a bare lister. I also need to look over the build files and any other includes of the old paths, since a missed one will only show up as a compile error.

Tests should pin down that nothing moved besides names. The existing paste tests should pass with their expected clip lists and mode values untouched. So should the key-table tests covering copy, cut and new folder, and the popup dispatch tests. The link-recording test matters most here. It checks that linkRebuild still calls the combo before the tree when comboFirst is set, and the tree first otherwise. A clean build with no stray old includes is the remaining check.